When measured pH points are imported into a titration, the chart can show the tangent method and the conductimetric lines over them, but it cannot show their dpH/dV derivative. Users want to plot it on demand, so they can see where the measured curve peaks at the equivalence.

Today the derivative method already runs on the measured points: `derivativeMethod(measuredPHPoints(sim), sim.pasted.smoothing)` returns a reading with its derivative. Nothing turns that reading into chart coordinates, though. The chart's left axis is pH, so dpH/dV values would land at an arbitrary height. I'll add a sibling to `drawnTangentConstruction` that returns points with volumes multiplied by `volumeFactor` and the derivative scaled so its largest absolute finite value sits at a fixed top of 12 on the pH axis. This is simpler than adding a second axis, and it matches how the conductimetric lines borrow the conductivity scale. Non-finite values are skipped. The result is empty if the study isn't a titration, if no points are pasted, or if the largest value is zero or NaN.

The reading panel then needs a checkbox in the measured-methods row, enabled under the same condition as the tangents box. It also needs a dotted series with a legend entry, the texts, and a command-line switch. A test should click the box and check that the series' peak y equals the top constant and that its x is near the equivalence volume.